Reading long DFe answers (authorisation returns, batches with many items) costs more than it should, because each field lookup and each group lookup searches the text again from the start. I want these lookups to get faster without any change in what they find. Tag matching must ignore letter case, and a partial or prefixed tag must not count as a match. The signature check must give the same answer on large documents. Removing the XML declaration must touch it only when it opens the text, never an inner processing instruction. These rules need tests before the code under them is reworked.

Today TLeitor::LerCampo finds its opening, stop and closing tags with QString::indexOf using Qt::CaseInsensitive. ExtrairGrupo copies the level's text and cuts it once per item to reach the Item-th group. On a big answer read item by item, that copying and re-searching grows with the position of the item. I plan to move the field lookups to one case-insensitive tag search, PosicaoDaMarcacao, which takes a start offset. ExtrairGrupo will work on views and keep a cursor. That reader rework has its own tests. Here I pin down the small text rules the reader and signing code depend on, so the faster code cannot quietly change them.

For PosicaoDaMarcacao I use one short text holding the same tag in two cases, "<a><cStat>1</cStat><CSTAT>2</CSTAT></a>". Searching "<CSTAT>" from the start must return 3. "<cstat>" from offset 4 must skip the first match and return 19. The closing "</cStat>" must return 11. Two misses matter most: a needle with an extra blank, "<cStat >", must give -1, and so must "</a><", which matches at the very end of the text but then runs past it. That second case checks the bounds of whatever faster comparison I write, since an off-by-one there would read beyond the string.

For XmlEstaAssinado the existing two checks are too small to show how it behaves on a long document. I build a document from five hundred repeated det groups and put the tag at the very end. "<SIGNATURE>" in capitals must count. "<ds:Signature>" must not count, because the prefix is not the tag this check looks for. A cut "<Signatur" at the end of the text must not count either, and a search that is careless near the end would get this one wrong.

For DFeXml::SemDeclaracao I use a small table of cases. A leading declaration followed by CRLF must go. A declaration with blanks and a newline before it must also go. An "<?xml-stylesheet" inside an element must stay exactly as it is, and a text with no declaration must come back unchanged. The test file then needs the DFeXmlSignSupport header. I print the input with each failure so a failing case is easy to spot in the output. Other places in the fiscal code probably call these helpers too and still need a look to confirm they expect the same rules.